On Windows the quality report of a new PAD file appears only as a plain message box listing the figures as text. The Qt version already shows a proper dialog with a three-column table and a histogram. Windows users should get the same: the figures in a table with column headings, plus the drawn histogram with its guide lines.

Today Win32Dialog::ShowQualityReport joins the heading and each row into one string, with the random column's text in parentheses, and passes it to ShowMessage. So Windows users see no histogram. I am adding a separate Win32 quality report window with a list view table and an owner-drawn histogram, shown modally from ShowQualityReport through NotifyChildShown, the way the passphrase window is shown. The common controls init also has to register ICC_LISTVIEW_CLASSES. The scale-top rule (the tallest bar, and a guide raises it only if it is the expected count or at most twice the top reached so far, then times 1.08, or 1.0 if nothing is above zero) already appears twice, in the Qt widget and the CLI SVG. A third copy would drift, so I am moving it into a shared HistogramScaleTop.

The Win32 test needs the same report values that the Qt test builds inline. So I am moving that sample into a shared SampleQualityReport helper, and the Qt test will use it. The Win32 test should check the caption, the heading and the histogram caption. It should check the two table rows, a few cells, and the third column heading. It should then draw the histogram into a bitmap by sending WM_DRAWITEM and count the pixels in the bar colour and the guide colour.